A process file can name the same process in two sections. Deleting that process, whether from the device-input page or the process page, seems to remove only the first section, so the second one comes alive under the deleted name. Deletion should remove every section with that name, so that a deleted process stays deleted.

With duplicate names, the first section wins and the later one is shadowed. This matches the module input set, where removing a name lets the shadowed entry take it over. That is right while editing inputs. For a process the user deletes, it is wrong: the next load would bring back a [Door_Open] section the user meant to remove. I need to check that both deletion paths drop every section under the name when they save. Those paths are the input page's delete-with-processes and the process page's deleteProcess. Dropping only the visible one is not enough.

The test pins this down on the repository bytes, not the in-memory lists. It appends a second [Door_Open] section with Rule=INPUT and Inputs=9,9 to kFile. On the input page it deletes the input with its processes. On the process page it navigates to Door_Open, answers the prompt with the choice that deletes even when other processes use it, and invokes deleteProcess. In both cases it applies the page and checks that no "[Door_Open]" remains. Data rows cover both pages so neither path regresses alone, and the failure message prints the file.